When an error escapes a message handler, the platform layer reports it and keeps running. Any operation the error stopped partway stays half done, for example an undo step that was being replayed. Layers above the platform need a way to put such state back before the person is told of the error. Otherwise the program carries on with inconsistent data.

Today PumpMessage catches anything that escapes the driver, reads CurrentError(), and passes it straight to ReportEscapedError before returning true. The platform layer cannot know what higher layers were doing, so a replay flag or a half-applied undo step is left standing. The report may also open a modal message loop that runs more handlers against that state. I want a small registry of plain noexcept function pointers that higher layers add to. The catch block runs them between capturing the error and reporting it. I capture the error first so that running the cleanups cannot disturb it.

The registry lives in a function-local static, so its order of initialization does not matter. Adding the same pointer twice is ignored, which means a layer can register lazily every time it is used. The cleanups run in the order they were added, as the header comment will promise. They must be noexcept because one that threw inside the catch(...) would escape PumpMessage before the report. A test should throw from a driver and check that each registered cleanup runs once, before the report.